The window throughput measurement polls the log file size and the receive count every millisecond for the whole run. That polling competes with the terminal window it is meant to measure and probably drags the measured rate down. Make the polling cheaper for most of the run while still detecting completion to the millisecond.

Right now MeasureWindow starts a QTimer with a 1 ms interval. On every tick it stats the log with QFileInfo and reads the receive count. It quits the local event loop once the log reaches nTotal or 600000 ms have passed. Doing that every millisecond puts a stat and a slot call on the same UI thread the terminal dialog renders on, so the measurement perturbs what it measures. A coarse interval throughout would blur the end time by a few milliseconds, and dSeconds comes from the elapsed timer taken after the loop exits. My plan is to start the timer at 5 ms and switch it to 1 ms once the logged size is within 4 MiB of nTotal.

I keep the stat result in a local, nLogged, so one size read serves both the completion test and the interval switch. I guard the switch with check.interval() != 1 so setInterval, which restarts the timer, isn't called on every tick. If nTotal is at most 4 MiB, the first tick already drops to 1 ms, which is fine. The stall tracking through nLastChange is unchanged. The comment needs updating to match. A test should check that short runs still complete and that the reported seconds are not inflated by the coarser early polling.